Some source lines in the program's entry point are not laid out the way the project's formatting rules want. One condition runs past the line-length limit, and a ternary continuation sits one column off from the others. The source should be reformatted so that it is consistent and easy to read. Behaviour must not change.

In main, the loop that forces QT_QPA_PLATFORM to "offscreen" tests "--help", "--open" and "--open=" and checks that the variable is empty, all in one long condition. That line is too long for the column limit the rest of the code follows. Other files get the same treatment: long boolean expressions are broken before the operator, and trailing comments are aligned again. So I break this condition before the && and indent the continuation under the if.

In the try block, the ": &widgets" branch of the setInteraction ternary is one column off from the "?" above it. I move it by one space so the two branches line up. Neither edit touches tokens, only whitespace. The offscreen choice, the break, and the CommandLineError handling stay exactly as they are. No test needs to change. Rebuilding and running the existing suite, and running the formatter again with no further diffs, is enough to confirm nothing moved.